The test helper that settles URL session transfers runs a small fixed number of rounds. When completions start further transfers, such as a page's resources or the next guides of a refresh, some are left undone. It should keep going until nothing remains, and stop early when idle.

Right now settleTransfers loops a fixed `rounds` times, 4 by default. Each round calls `URLSession::shared().waitUntilIdle(10)` and then `env.drain()`. The trouble is that draining runs completions, and those can start new transfers. A refresh that walks guides, or a page that pulls in its resources, can chain deeper than four rounds. The test then checks state before the work has really settled. Raising the fixed count on its own would make every test pay for all the rounds, even tests with no chained work.

So I'll raise the default cap to 100 and make the loop exit on its own. I keep the boolean that waitUntilIdle returns. After draining, I return if that wait did not reach idle, since the bounded wait timed out and more looping won't help. I also return if `runningTaskCount()` is zero, meaning the completions started nothing new. That makes the cap a safety bound, not the normal way out. The comment should say what a round does. Tests that chain several generations of transfers should now see all of them finished.